When the same quantifier subtree is reached more than once during a single evaluation, but under different surrounding bound names (for example, a shared subexpression used in two places), the evaluator reuses a condition compiled for the first set of names. Results can then be wrong for later occurrences. Each occurrence should be evaluated against the names actually bound around it.

Right now `compiled_for` caches a `CompiledCondition` per `expr::Quantifier*` in `compiled_`. It compiles only when the entry is first inserted, using the names in `env_` at that moment as the outer names. The comment assumes the names bound around a quantifier are the same every time it is reached. That stops holding once a subtree is shared, because the same node can be reached under another binding context. The cached compilation then resolves outer references against a stale list of names. That list can differ in both order and content.

I keep the per-node cache but store the outer-name list next to the compiled condition in a small struct, and recompile when the current list differs from the stored one. I considered keying the map on the pair of node and names. Comparing vectors is cheap, though, and the common case of one context per node keeps a single entry. The cost is building the name vector on every call, even on cache hits. A failed compile must reset the condition to null so a stale one is never returned. The stored names are `string_view`s into `Binding` names, so I should check how long those backing strings live. A test should evaluate a shared quantifier under two different enclosing bindings and check that both results are correct.